The command-line tool's exit statuses overlap, so scripts cannot tell failures apart. Today 1 can mean a clone command was refused or did not complete, that an output file could not be saved, or that two files differ. A clone result code can come back as the exit status unchanged and collide with these. An exchange that never ends only yields that same 1, with nothing on stderr. Each kind of failure should get its own documented exit status, and a hung exchange should say on stderr that it gave up.

Right now `cliCloneSession::Run` returns `Status(NotCompletedStatus)`, which is 1, when the command does not start or a stop signal has come. A timed-out `Wait` also ends up as 1, and so does an `indCloneCommands::NotCompleted` outcome. `Status` hands any nonzero outcome back unchanged unless a stop signal arrived, so raw clone result codes become exit statuses. `Wait` returns false on timeout without a word. The write command has its own copy of `NotCompletedStatus`. The read, new, diff, info and sheet commands use bare 0 and 1 or raw codes.

I'll route every outcome through one shared set of exit statuses. `Status` maps 0 to `cliExit::Ok` and, unless a stop signal came, anything else to `cliExit::ForExchange(outcome)`. Refusal passes `indCloneCommands::NotCompleted` straight in, with no local constant. The message about giving up goes into `Wait` itself, because the verified write calls it too and should print the same line. The status in that case is `cliExit::InternalFault`, set by each caller. A timeout is a fault, not a refusal, so it must not share a status with one. A timeout now returns `InternalFault` even after a stop signal, and I'll note that in the header. The verified write keeps its safeguard statuses unless interrupted, and file-opening commands go through `ForCloneFile`.

Tests should pin these cases down:
- Success gives `Ok`.
- A refused start gives the `Refused` status.
- An interrupted failure gives `ExitInterrupted` plus the signal line.
- A timeout gives `InternalFault` plus the give-up line.
- A clone result code no longer comes out equal to another category's status.